Font face names and printer names in the print dialog and printing code can contain Shift-JIS double-byte characters. When a long name is cut down to fit a fixed-size buffer (the LOGFONT face name, the saved face name, the printer name), the cut can fall between the two bytes of one character. That leaves a stray lead byte at the end of the name, which then fails font or printer lookups or shows as garbage. Names that must be shortened should always end on a whole character, and names that fit should come through unchanged.

In the print dialog code, every bounded copy of a name goes through lstrcpynA: the face name into a LOGFONTA for EnumFontFamiliesExA (in the size list and in printerFaceFont), the chosen face into options_.faceName, and the printer name back into options when the dialog is cancelled. As far as I know lstrcpynA counts bytes, keeps at most n-1 of them and adds a terminator. It does not know that a Shift-JIS lead byte belongs with the byte after it. So a name that is too long can lose the trail byte of its last character and keep the lead byte. The terminator then sits where a trail byte is expected, and later DBCS-aware code may read past it or reject the name.

Other places in this work already use a shared header, sjis.h, that holds character-aware helpers. The printer code switches std::strchr to common::findChar, and the ini parser looks for ']' by character, since ']' can be the second byte of a double-byte character. For the copies I want the same approach: one helper, common::copyBounded, with the same argument order as lstrcpynA (destination, source, size). That makes each call a one-line swap. It should also truncate back to a character boundary. I prefer this to patching each call site by hand, or to adding a trailing-lead-byte check after every copy, because there are several copies here and more in the printer code. The printer code gets the same swap, including the copy from DEVNAMES and the fallback font face in runPrint.

Edge cases a test should pin down: a name that fits is copied exactly. An empty source gives an empty string. A name whose double-byte character would straddle the last usable byte is cut before that character, so the result never ends in a lone lead byte and is always terminated. A trail byte that happens to equal an ASCII value is not mistaken for a boundary. The destination sizes stay LF_FACESIZE and sizeof printerName, as before.